When the open page's file holds bytes that did not decode in its encoding, the HTML-source save buttons on the search page write over that file without a word. Examples are a stray Latin-1 "é" inside UTF-8, or bytes that don't read as Shift_JIS. Those bytes become replacement characters and are lost for good. Before overwriting, the user should be told how many bytes are affected, in which encoding, and whether the original survives as a backup. Answering "No" must leave the file untouched. After a save, the page counts as read whole again.

Right now btnSaveHTMLSrClick and btnSaveHTMLSrWithNameClick ask nothing about the file's contents before writing: btnSaveHTMLSrClick asks only whether a read-only file may be overwritten, through ReadOnlyQuestion, and btnSaveHTMLSrWithNameClick asks that and whether an existing file may be overwritten. Nothing checks whether the active editor, ctx_.state->GActiveEditor, holds this same file with bytes it could not read. So a save can quietly turn those bytes into "・" or "&#65533;". The page tab's own saves get the same protection through a shared list of questions, and the search page should use that list rather than carry its own copy. I ask each question in order and stop at the first "No".

The two buttons differ in what is left behind. btnSaveHTMLSrClick goes through SavePageOverFile, which keeps a "YY_" backup, so the question can promise the original is kept. btnSaveHTMLSrWithNameClick writes through SaveChosenFile with no backup, so its question has to say the original is lost. That is the reason for passing true in the first case and false in the second.

Once a save succeeds, and the file written is the editor's own page (checked with sameFile against GGUIFile), the editor's contents are on disk. I call MarkReadWhole so the next overwrite does not ask again. In the plain save I do it next to the existing SetCharset("Shift_JIS") call. Save-as gets the same treatment when the chosen name is the page's file.

Edge cases:
- A file this program wrote earlier in the run, then replaced by another copy, still needs its backup taken again. SavePageOverFile covers that with a digest comparison.
- An editor holding a different page must not trigger the question at all.

Tests should check, for UTF-8, XHTML and Shift_JIS pages:
- The question names the byte count and the encoding.
- "No" leaves the bytes unchanged on every save path.
- "Yes" writes the file, with the backup holding the original.